When a filter is applied to a very large table, such as a million rows, working out how many rows match can take about a second. During that time the window stops responding. The count should run without freezing the window, and the rows already counted should be reachable by scrolling before the full count finishes. Scripts and tests also need a way to tell whether the count is final.

Today, after open() or restart() leaves m_countKnown false, a zero-delay QTimer::singleShot calls finishCount(). That runs count() as one statement and blocks the event loop until it returns. A filter word is matched against every shown column of every row, so the statement scans the whole table. The fix is not to make count() faster; it is to break it into pieces. When the keys are whole numbers (isInteger on the key value), I can count one key range at a time. I plan that range with planTally(), starting at a first width and adjusting the width so that each step stays near a time budget. Each step is taken from the event loop, and the partial total in Tally::counted can already be exposed as rows. When the keys are not integers, planTally returns no plan and the code falls back to the single count. finishCount keeps working for callers that need the result at once by running the remaining steps in a loop.

The risky part is a step that is still queued after the query changes. That is why scheduleCount captures m_countRun, and why cancelCount bumps that counter and clears m_tally inside open(), close() and restart(). Otherwise a stale step would add counts for the old query. Failures from any step go through fail(). I also add a countKnown Q_PROPERTY that notifies on countChanged, so a benchmark can poll it. That benchmark should record the longest single processEvents wait while the count is unknown, measured against a plain count(*). A test should also check that the tallied total equals the plain count, and that changing the filter mid-count gives no mixed result.